The benchmark times only how long the Risk General Listing preview over 100,000 entries takes to show its first page. It says nothing about how long the preview then needs to count every page, and that work goes on while the window is open. I want the benchmark to also report the time until every page is counted, so we can watch that cost as the layout code changes.

Right now the preview block starts a timer, and in the host's then callback it shows the dialog and grabs it to paint the shown page. It records firstPageMs and returns. It prints that figure against the 1000 ms target. The rest of the pages are counted between the window's events, so returning right after the grab leaves that work unmeasured.

The layout side is changing too. measureRow now runs before the record is appended to the spool, and its broken lines are packed and stored with the record. Painting a page can then unpack those lines rather than measure again. That moves cost into the counting pass, so I want that pass timed. Inside the callback, after taking firstPageMs, I cast the dialog to ReportPreview. While it reports counting(), I spin QCoreApplication::processEvents. Then I read the same timer into countedMs. Because it is the same timer, countedMs includes the first page. If the cast fails, countedMs is simply taken right after firstPageMs.

I print the new figure as a plain line with no target, because there is no agreed budget for it yet. The header comment gets a note about the new figure. I still need to check that counting() exists and turns false once the preview has finished counting; otherwise the loop never ends.